The month calendar in the navigation bar only reacts to mouse clicks. Moving the day with the arrow keys, Page Up/Down, Home/End or the calendar's month buttons changes the highlighted day, but the date labels and the open view stay on the old day until someone clicks. The previous/next day buttons rebuild the view, and a hidden date picker that no longer serves any purpose is still wired up. Every way of picking a day should update the labels and rebuild the view exactly once, and so should clicking the day that is already chosen.

Right now `MonthView1` has one connection, to `QCalendarWidget::clicked`, which calls `MonthView1_DateClick`. That handler probably refreshes the date labels from the current day and then calls `SMISTAMENTO_VISUALIZZAZIONI`. Any selection change that does not come from a click never reaches it, so keyboard and month-button navigation leave the labels and the view out of sync with the calendar. `CmdGiornoSx_Click` and `CmdGiornoDx_Click` work around this by calling `setCurrentDay` and then `MonthView1_DateClick` themselves. There is also a hidden `DTPicker1` `QDateEdit` whose `dateChanged` runs the same path. It is never shown, so I can drop it along with `DTPicker1_Change`, `DTPicker1_Click`, the member and the includes.

The obvious fix is to listen to `selectionChanged`, but that alone misses a click on the day already selected, which today does rebuild the view. Connecting both signals builds twice when a click lands on a new day. So I keep both, plus a `dayJustChanged_` flag. `selectionChanged` sets the flag and dispatches. `clicked` dispatches only if it can clear the flag from false, using `std::exchange`.

The flag needs resetting at the right time. If a key press changes the day and the user then clicks that same day, a stale true would swallow the click. So I install an event filter on the viewport of the calendar's internal `qt_calendar_calendarview` item view, and clear the flag on each mouse press there. The existing `eventFilter` gets a first branch that recognises the viewport by its parent's object name and returns false, so the calendar still handles the press. That inner name is a Qt internal, so the `findChild` lookup is guarded. If the view isn't found, behaviour degrades but nothing crashes.

`setCurrentDay` is also used by callers that dispatch themselves, for example the grid's logo click, which selects a channel first. So it should block the calendar's signals with a `QSignalBlocker`, set the day and refresh the labels without rebuilding. `Form_Load` switches to `setCurrentDay` so the labels are correct at startup. The day buttons just call `MonthView1->setSelectedDate`, and the signal does the rest once. The header comment on `setCurrentDay` should state that the caller dispatches.

Tests should open the day grid and count builds. Right, Down across a year boundary, PageUp, End and Home should each move the labels and the built day and add exactly one build. A mouse click on a new day should add one build, and a second click on the same day should add one more. The day buttons should each add one build. A bare `setCurrentDay` should move the labels but leave the build count unchanged.